The list editor tests don't follow the project's formatting conventions: includes are grouped inconsistently, access specifiers sit at column zero, and short loops are split across lines. Bring this test file into the common style so future edits don't produce noisy formatting churn.

Right now the test file puts the gtest include in the same block as the Qt headers, after them. `protected:` in `ListEditorTest` starts at column zero. The `for` loop in the clipboard-names helper, which pushes each program's `Name`, wraps its body onto a second line. Other sources around it are being tidied the same way: case labels get their own lines, trailing member comments are aligned, and `TestHost` gets an indented `public:`. So I want one consistent pass, probably done with the formatter, rather than hand edits that will drift again.

For this file I move `<gtest/gtest.h>` into its own group at the top, indent `protected:` two spaces, and join the short loop onto one line because it fits. Nothing changes in behaviour. The include move only matters if a header depended on coming later, and gtest doesn't depend on Qt, so that should be harmless. The existing tests themselves are the check: they should build and behave exactly as before.